When a saved report is opened, everything beyond the bare node list is dropped. The cell marks, the confirmation verdicts, the count of confirmation probes answered, and the first and last seen times all disappear, so a reloaded scan looks as if it was never run. Reopening a report should bring back the marks and the per-IP verdicts with their answer counts for hosts that are still in the list. Live replies should also record when each host was first and last seen, so that a report can carry those times.

At present NodeList::Replace swaps in the new nodes and then clears both `confirmations` and `reportedVerdicts`. A list read from a file therefore never has verdicts, and there is no way to pass any in. NoteHeard only sets `heard`, so no time of sight is kept anywhere. I'll give Replace an optional map from IP to a saved verdict plus an optional answer count, defaulting to empty so Clear and other callers keep working. After the clear, Replace restores from that map. Doing it inside Replace, rather than having the loader call SetReportedVerdict afterwards, keeps the replace atomic: the `replaced` signal fires with the verdicts already in place.

Restoring skips IPs that none of the new nodes hold. A verdict of None inserts no reported verdict. A report gives only a count, not which probes answered, so I set the first min(count, ConfirmationProbeCount) bits against the node's MAC. NoteHeard grows a timestamp: firstSeen is set only while it is still 0, and lastSeen is set on every reply. The reader has to parse the mark cells and the report columns, including the answer count it accepts. Tests should pin down that restored verdicts and counts appear, that an absent IP gets nothing, that a null count stays null, that ClearResults forgets them, and that the seen times follow the replies, including for a node loaded from a file.